When the settings file is partly unreadable (stray lines, values that fail to decode, or a read error), the parts that can be read are loaded, but the next save silently overwrites the file and loses the rest. The damaged file should be kept, and callers should be able to tell.

Today the settings class loads what it can from the file, offers WriteString and WriteBinary, and Flush writes the whole file back, returning false only when the write itself fails. Nothing records that the load skipped lines. So a damaged file gets replaced by a clean one that holds only the parsed part, and the unparsed bytes are gone. I want the loader to note any line that is not a section, a "Name=value" line, a comment or blank, any value that fails to decode, and any read failure. In each case it should copy the raw bytes, exactly as loaded, to "settings.ini.bad" before anything is written. It still uses whatever it could read.

Callers need a way to ask, so I am adding a const FileReadWhole. If the backup cannot be written, Flush must refuse to overwrite and return false, and its comment has to say so. Tests should cover four things: the backup's bytes equal the damaged input, a clean file reports whole and leaves no backup, readable values survive the load, and Flush returns false while keeping the original when the backup write fails.